Two kinds of typed entry in the parameter rows are handled badly. When someone types a decimal comma, such as "1,5u", the refusal does not point out that a point is needed for decimals, so the fix is not obvious. The tip should suggest the corrected entry ("1.5u"), but only when the comma really stands where a decimal mark would go. Second, on a row with a list of allowed values, typing a value should be accepted if it matches an entry, in any accepted spelling, or if it is the start of an entry. Anything else should be refused with a "Not in the list" tip.

The row tests already cover typed text with units and syntax errors. A bad suffix produces an "Unexpected symbols" tip that ends with "Enter valid data or press ESC". A comma typed as a decimal mark falls into that generic path, so "1,5u" only reports ",5u" as unexpected. I want the tip to give the mend as a line of its own between those two: "Use a point for decimals: 1.5u". The suggestion must appear only when the comma sits between digits. For "1,u" there is nothing after the comma that a decimal could be, so the test checks that the word "point" does not appear in that tip. In both cases the value stays at 1e-6. The property sheet probably needs the same advice in its own wording ("with a point for decimals: 1.5"). That is a separate check.

For choice rows, the parser should read the text exactly as it would on any other row first. That handles unit, multiplier and spacing forms: "200 kHz", "1.00MHz", "2000000" and " 100kHz" with a leading space. The parsed value is then matched against the choices. Only if parsing fails or finds no match does the text count as a prefix of an entry as the list shows it. That is how "5" picks 500e3 and "20" picks 200e3. "333k" parses fine but is not a choice, so it must be refused rather than rounded to the nearest entry. "x" matches nothing.

A prefix could match more than one entry. The cases I chose avoid that, but I'll make the code take the first shown entry so the result is predictable. The test loops over a table of cases with SCOPED_TRACE. Before each case it resets the value to 1e6, so a refused entry visibly leaves it at 1e6. On refusal it checks that exactly one new tip appears and that its title is "Not in the list".